A restore checks whether the target disk can hold each entry's names twice: once during verification and again when writing starts. The two checks can disagree, so a verified archive may be refused midway. One measurement per disk should govern the whole run.

Today FormatReader keeps its own QHash of TNameFits, keyed by file-system code. It is cleared at the start of verify() and filled from factory()->GetFileSystem(code)->NameFits(). Separately, restoreFile asks run->fileSystem->NameFits() again the first time the run writes to that file system and stores that in the engine's m_nameFits. So the disk is measured twice. The write-time measurement is taken after verification, and possibly after the run has already written elsewhere. Verification and restore can therefore judge the same name differently. What the disk looked like before the run wrote is what should hold.

I'll give TCustomFilesystemRestore one accessor that returns the cached test for a TVirtualFileSystem, measuring it only on first use. Both the reader's requireFileSystem and restoreFile will go through it, and the reader's own hash goes away. Since the cache now spans verification and writing, clearing moves from verify() to endRun. I still need to check that every verification path reaches endRun, so a stale test never carries into the next run. The cache is keyed by pointer, so this relies on GetFileSystem returning the same object for a code throughout a run, which I should confirm. A test should count NameFits calls per disk per run and expect exactly one. It should also check that the verification verdict matches the restore verdict, and that a new run measures again.